Every read on the TCP link is acknowledged at once, even when the device's reply is already whole. On a park monitor each of these acknowledgements costs a packet of its own, which is a good share of the traffic. The immediate acknowledgement should stay only where it prevents a gateway's Nagle from holding back the rest of a reply.

Right now onReadable calls takeIncoming and then acknowledgeNow every time, without condition. The immediate acknowledgement exists so that a gateway using Nagle does not sit on the rest of a partly sent frame or text. Once the last byte in m_data is the frame end byte, though, the reply is complete and nothing more is waiting behind it. Then the next outgoing call can carry the acknowledgement, or the system's delayed acknowledgement will cover it. So I acknowledge at once only when m_data is empty or its last byte is not etx, which I take from common/AT91def.h. I check the end of the buffer rather than parsing frames, because that is cheap and matches the one case that matters.

An empty buffer is the edge case. It still gets the immediate acknowledgement, which is the conservative choice. The disconnect path after a lost standing connection stays as it is.

A test should check two things: a read that ends in etx does not trigger acknowledgeNow, and a partial frame or plain text does. It would probably also help to check that a frame whose data merely contains etx somewhere in the middle is still acknowledged.